After burning a disc or writing an image file, the main window gives no way to check that the data actually landed correctly. Users want an opt-in, off-by-default option to read back what was written, compare it, and get a clear log line saying whether verification succeeded or which block differs.

Today BurnerWriteDone stops tmrWriter, zeroes the bar and logs OKWRITE or WRITEERROR. On success it clears the status, ejects a written disc and returns to idle. The engine apparently already has VerifyDisc and VerifyImageFile and an OnVerifyDone completion. The window simply never calls them. I'll add a checkbox in the free space between discsizeCheckBox and cbLanguage, unchecked by default. When it is checked and the write succeeds, BurnerWriteDone starts the verify and returns early, leaving the timer running so the status shows VERIFYING. The common tail (clear labels, eject on disc, BackToIdle) moves into EndWriteJob, which both BurnerWriteDone and a new BurnerVerifyDone call.

I'm relying on the verify raising exactly one completion even when it cannot start. Otherwise the window would hang busy. On failure I'll log VERIFYERROR with the engine's text and detail. The box's caption is a language constant, not a stored caption, so it has to be reset on load, on OnLanguageChanged and in cbLanguageChange. Tests should pin down the geometry and the default unchecked state. They should check that the text differs per language and fits the box. Through the workflow, they should show VERIFYING in the status, then both the success and the block-differs log lines, with the buttons back afterwards.